Relative reads index texts such as "12", "end-1" and "len+2" into a number for a given length. The common forms are cheap to read directly, but any shortcut has to give exactly what the Tcl expression evaluator gives. That includes the return code and the value, for both the plain forms and anything that only looks like them. A silent difference would let an index mean one thing here and another elsewhere. Add a test that checks this agreement across lengths and tricky inputs.

Relative takes a text and a length and produces a long, in effect evaluating the text with "end" standing for length minus one and "len" for the length. The existing RelativeExpressions test checks a few chosen results. It does not check the common forms that are probably read without the evaluator. Nothing pins those forms, or their near misses, to what Tcl_ExprObj would say.

I don't want to list expected values by hand. The test should use the evaluator as the oracle. For each text I rewrite a leading "end" as length−1 and a leading "len" as the length, and run Tcl_ExprObj on the result. I then take the value as a long, or truncate it through a double when it isn't an integer. Relative must return the same code, and on TCL_OK the same value. I start the output at LONG_MIN so that a missed write shows up as a failure. The lengths are 0, 5 and INT_MAX, so "end" goes negative at one end and near the int limit at the other.

The inputs are chosen to catch a hand-written parser that strays from the evaluator. Signed and unsigned zero cover "-0" and "end-0". Large values cover "1234567890" and "end+1234567890" at INT_MAX. Leading zeros cover "08" and "end-08", hexadecimal covers "0x10" and "end-0x1", and "len-1.5" is a fraction. The malformed or odd forms are "end--1", "+5", "end-", "end+", "end1" and "lenx", plus trailing whitespace in "1 ". Any of these that a quick path accepts should either match the evaluator or be handed back to it. Each failure message carries the text and the length so a mismatch is easy to locate.